The tau-p stack over a file list, and the single-record tau-p velocity analysis, both assume each record is one shot on one time base. Today a file holding several shots is stacked as if it were one source, giving one mixed row. Traces that do not start at the same time are slant-stacked anyway, which is wrong. The stack should give one row per shot in the list, leave out shots whose traces start apart, and name each one with a reason. The single-record analysis should refuse such a record, in line with the other surface-wave commands.

In TauPStack the panel is a fixed Matrix2D with one row per listed file, and the headers are one per file. For each file I read all its traces into work, cut them to the offset range with KeepOffsetRange, take the receiver midpoint of the first and last kept trace, and run TauPStackRecord over the lot. Nothing looks at the shots inside a file, and nothing checks that the traces share a start time. A file with two sources goes into one stack, and its receiver label is a midpoint across both spreads. OnVelocityAnalysisTauP already cuts a multi-shot record to its first shot with CopyFirstShot. It still never asks whether those traces start together, and a slant stack needs every trace on one time base.

The other surface-wave commands now route this through the shared record_shots helpers. Spac, the cross-correlation gather and the phase-velocity transform all use RecordForAnalysis with a ShotNeed, and the group loop in Spac2D uses ShotsOfRecord plus StartApartReason. For the single-record tau-p analysis I use RecordForAnalysis with ShotNeed::FirstShotOneStart. Refused handles the warning and TellFirstShot replaces the hand-made FirstShotOnlyText message. Rows, Headers, Traces and Source replace shotRows and shotHeaders. The positions loop keeps reading receiverHundredths, now through shot.Headers().

The group stack differs from Spac2D's group loop. Spac2D drops a member with several shots. Here each shot is a legitimate point on the line, so I turn each file into as many rows as it has shots. That means panel and out can no longer be sized up front. I make them growable vectors and set each header's index to out.size() instead of the file number. For each shot I copy its traces out with CopyShotTraces, then apply the offset range and the midpoint receiver to that copy alone. A file that reads nothing gives no shots. I push one empty shot so it still holds a row with receiver 0, as before. The comment should say that a member not read keeps an empty row. I need to confirm that a default RecordShot counts as starting together, or it would wrongly land in the left-out list.

A shot whose traces start apart also keeps a zeroed row, so the row order stays tied to the list. I record it as "file name, source in metres (reason)" and show one warning after the loop. The warning text is singular or plural, with a Japanese text, and FileNamesText appends the names. The name comes from the entry's fileName when inUse is 1, otherwise from PatternFileName, so pattern-based lists are named too.

Because shots multiply rows, the total can now pass store.MaxTraces(), which files alone was presumably checked against earlier. So after the loop I compare stacked with MaxTraces, warn with TracesTooLargeText and return 0 before touching the store. The write-back loop, traceCount and the return value all use stacked instead of files. energy may differ in size from np, so I copy at most the shorter of the two.

A test should pin down several things. A list of single-shot files gives the same rows as before. A file with two shots gives two rows, each with its own receiver midpoint and consecutive header indices. An unread file keeps an empty row and is not listed as left out. A shot with traces starting apart gives a zero row and appears by name and source in one warning. Too many total shots returns 0 with the store untouched. The single-record analysis refuses a record whose first shot starts apart.